The packet classifier hands back a bare int. Callers compare it against magic numbers like 0 or 3, or against loosely scoped constants. A type code can then be mixed up silently with counts or other integers. Packet types should be a distinct, strongly typed value that callers and tests compare by name, with "unknown" clearly spelled out.

Right now code_set scans the two-letter table and returns i + 1 as an int, or 0 when nothing matches. PacketType is a plain enum with int values kUnknown through kNT, and it converts to int implicitly. So callers pass literals like 3 or 2 into log_head and compare results against 0. Nothing stops a sequence number or a sign from landing in that slot. I'm making it a scoped enum class with lower-case names and having code_set return it. The numeric values 0 through 12 stay the same, so the cast from i + 1 still lines up with the table order.

The scoped enum no longer converts implicitly, so every caller breaks and needs updating. That includes log_head callers, the map keyed by type, and the LogRun comparison. I'll also rename the SampleFormat enumerators to the same style. In the two-letter test, the valid codes still need to map to 1..12 in order, which needs an explicit int cast. The rejects should compare against PacketType::unknown. Besides XX, those rejects are lowercase, reversed and space-padded codes.